In the editable combo box, the arrow keys and the drop-down list ignore what the field shows. If I type "5" and press Down, the box steps from whatever item was last chosen, not to "6". Opening the list also highlights that old item instead of the one matching the text. And inside the open list, moving with Up, Down, Page Up/Down, Home or End only moves the highlight. Nothing is chosen until Enter or a click. I want the box to follow its text, and each keyboard move in the open list should choose the item and report one change, just as a mouse choice does.

Right now the constructor hands the line edit over directly. It drops the editingFinished connection and reports a change on textEdited and on activated. Nothing ties QComboBox's current index to the field's text. So the index stays wherever the last choice left it. Typing, or a programmatic SetText, moves the text but not the index. QComboBox's own Down/Up handling and its popup both start from the index, which explains both wrong behaviours.

For the first part I keep the index in step with the text. I listen to textChanged rather than textEdited, because a SetText has to count too: Down after SetText("12") should give "13". When the text exactly matches an item, case-sensitively, I make that item current. The line edit already holds that text, so setting the index changes nothing visible. It also emits no textEdited, so no extra change is raised. When the text matches no item, such as "12x", I leave the index alone, and Down then steps from 12 to 13. I think that is reasonable.

For the open list, I could watch the view's current index change, but that probably fires on mouse hover as well, and hovering must not choose. So I filter key events on the view instead. I install the filter in an override of showPopup, once, guarded by a flag. For a move key, I forward the event to the view myself under a re-entrancy flag, then compare the current index before and after. Only a real move chooses that row and emits changed. That leaves Up at the first item a no-op with zero changes. Alt plus an arrow closes the popup, so it doesn't count as a move.

Enter is the awkward case. After a key move, activated would raise a second change for the same choice. The popup's container takes Enter at ShortcutOverride, so I catch it there as well as on KeyPress. If the highlighted row is the one the keys chose, I just hide the popup. Enter without a move still goes through activated and counts once. Escape after a move keeps the chosen item, and that is what I want. The header needs the new slot, the two overrides and three members.

Tests should pin the text and the change count for each case: typing then Down or Up, SetText then Down, non-item text then Down, one or three Downs in the open list, Up at the first item, Down then Return, Down then Escape, and Return alone. They should also check that the item count stays at 128, and that the list opens on the row the field shows, both after SetText and after typing.